The app-only commands, such as fetching the managed session token, should answer only the shell's own top-level pages. Nothing yet proves that callers on a local origin are refused when they are the browser pane, the reader, or a frame inside the main or quick page. A regression there would hand app powers to embedded content, so it needs pinning.

The table in AppCommandsAnswerOnlyTheAppWindowsOnLocalPages sends get_managed_session_token from each caller and checks whether it is allowed. Today the refused rows all use a remote origin: the reader, the pane in main, and main itself on https://example.com. That leaves out the cases a check keyed mostly on the local flag or the origin would get wrong. One is the pane or the reader pointed at pellum://localhost with the local flag set. The other is a caller whose window and webview labels are "main" or "quick" but whose fifth field is false. I read that field as marking a non-top-level frame, so it needs a look in Caller before I describe it in the comment.

I'm adding rows to the existing table rather than writing a separate test. The loop already runs the call and asserts on c.allowed, so each row covers both the decision and the answer. All four new rows expect refusal. The capability grant tests get matching callers, including the pane on the development server origin, so plugin commands and app commands are held to the same rule. The test should fail if any of these local but non-shell callers is ever answered.